The camera simulator always reports a display resolution of 1280×960, whatever size of frames it actually streams. The reported resolution should match the streamed frame size by default. It should still be possible to make the simulator deliberately report a different resolution, so client handling of a misreporting camera can be tested.

Right now CameraSimulator keeps display_width_ and display_height_, initialised to 1280 and 960. The GetDisplayResolution handler answers with these values no matter what options_.frame_width and options_.frame_height are. Any test that configures a different frame size gets a camera that contradicts itself unless it remembers to also call SetDisplayResolution. I could copy the options into the two floats when the simulator is built, but then an explicit override could not be told apart from the default. So I'm replacing the pair with an optional pair, display_resolution_. When it is empty, the handler casts the frame dimensions from options_ to float. When SetDisplayResolution has been called, it reports what was set.

SetDisplayResolution still takes its lock and now fills the optional. The header comment should say that the reported size follows the frames unless this is overridden, and I need to include <utility> for std::pair. Tests should check two things. First, a simulator with non-default frame dimensions reports exactly those dimensions. Second, after SetDisplayResolution the reply carries the set values rather than the frame size. Existing tests that relied on the implicit 1280×960 default probably need a look.